The composite-value calls on the registry filer (font, string list, stream and component reads and writes) silently do nothing today. A caller believes a font was saved or a list was loaded when nothing happened. Until real storage exists, these calls should fail loudly instead.

In TRegFiler, ReadFont, WriteFont, ReadStrings, WriteStrings, ReadStream, WriteStream, ReadComponent and WriteComponent are empty bodies. The comment says they exist so subclasses can already override them, with storage coming in a later revision. The cost is that a base-class call returns normally and the caller's object is left untouched. That looks like success. I'll keep the slots virtual and overridable but make each one throw an Exception saying the operation isn't usable yet. The message names the operation through one small [[noreturn]] helper in an anonymous namespace, so the eight bodies don't repeat the text. Deleting the methods or making them pure virtual would break the planned override slots and any subclass that relies on the defaults.

In the RegMng tests I'll add a case on an ini-backed item. Calling WriteFont and ReadStrings through FManager.Filer should both throw Exception. That covers one write and one read. The test needs Graphics.h for TFont. Any existing callers that relied on the silent no-op probably need a look.